Projected databases take more memory than they should. Every entry stores a count plus a full machine pointer. Every entry with more than one position also owns its own heap array of pointers, so large projections pay for wide entries and many small allocations. I want each entry to be about half its current size, with no allocation per entry, while mining results stay exactly the same. The item counting inside an itemset must keep working on both int and int16_t data and must stay as fast as it is now.

Today the item counting inside an itemset reads an entry through m_nProjCount and a union. With one position, m_pSeq holds the pointer inline. With more, m_ppSeq points to an owned array. The rest-prefetch lambda only handles single-position entries whose m_nSeq is a complemented end offset. It walks cache lines from m_pSeq toward that end. The counting loop takes the first pointer from either the inline slot or the array, and it skips entries whose count is zero or below. In the table-driven path it computes `from` with EntryPosition<W>(entry, 0) minus start. All of this depends on the entry layout, and that layout is the problem: a 64-bit pointer next to two ints, plus one separate array per multi-position entry.

The new entry is two 32-bit words. The position is stored as a word offset from the data start. The dataset check refuses data of more than INT_MAX words, so an offset's top bit is always free, and I can use it to mark an entry with several positions. When the bit is set, the other bits index into a position list owned by the record, which holds the count followed by the offsets. Another option would be to keep a per-entry array of offsets. That still costs one allocation per entry, and the entry itself would not shrink. In this file, every access except the rest-prefetch lambda's goes through one helper that returns a count and an offset array, and every pointer is rebuilt as start + offset. PrefetchEntry now needs the parent and start to find the list.

The prefetch test changes from "count is not 1" to "offset has the top bit set". The lambda then prefetches from start + m_nPos. The old zero-count skip goes away. Stored entries probably always hold at least one position (the old comment said ">= 1 when filled"), but I should confirm that StoreEntry is never reached with n == 0. Other code also has to move to the new layout: FillInItemset, StoreEntry, the accounting, and the release code that used m_nPosArrays, which should now just free the record's list.

Tests should pin down that counts and supports match the pointer version. They need to cover int and int16_t data, entries with one and several positions, both counting paths, and records whose position list grows several times. They should also cover data large enough that offsets sit far from zero.